The track layout has no way to reorder sources: removing and re-adding files is the only way to change track order. Users want to drag one or more selected rows in the track view to a new spot, with the chosen rows landing together at the drop point. The moved rows should stay selected afterwards, and the project should count as modified.

Today the document can only append sources, drop files, or remove them, so the track view has nothing to call for a row drag. I want one document operation that takes the dragged source indices and a target index, meaning "insert just before this source", with sources().size() meaning the end. Shifting indices one move at a time would make each later index wrong. So I build an order of the original indices and move entries within it. Every index, including `before`, keeps naming the source it named when the move began, and the sources keep the order they were given in. I skip an index that is out of range or equal to `before`. A `before` past the end returns false.

Once the order is built I copy the CTracks in that order. If the order equals the starting one, I report false and leave modified_ alone. Otherwise I call Renumber and mark the document modified. Disc tracks stay as they are. The Track-At-Once write does not use them, and Disc-At-Once rebuilds them, so I say that in the header comment.

The view needs the new rows to reselect the dragged items, so I optionally report each source's final position. I fill `places` even when nothing changed, because the selection still needs restoring then.

Tests should cover:
- a multi-row move to the middle and to the end, keeping the given order;
- a move onto itself or to the spot it already holds returning false;
- an out-of-range `before` being refused;
- the `places` values being correct.